The spell book decides which tab a spell goes under from its number, and the demo icon test repeats that same number-range rule by hand. The two can drift apart. Both should use one definition of a spell's school, so the tab shown and the icon colour always agree.

At present TSpellSelectDialog has two static helpers for a spell's tab. BaseNumber takes 64 off a battle spell's number. TabOf maps the resulting base number to tab 0–3 using ranges: below 13, below 25, above 36, and otherwise 2. The demo-books icon test copies both rules itself when it works out which school colour to expect. GameData already has SpellBaseNumber and SpellSchool, so the dialog can drop its copy. I plan to make TabOf take the spell prototype and return GameData::SpellSchool(spell.Number). SetUnit will call SpellBaseNumber for the 1..64 range check and the MaskBit lookup. I'll remove BaseNumber entirely and not keep it as a thin wrapper, so no second rule can creep back in.

The SpellBookRules test now calls TabOf on a prototype and no longer goes through BaseNumber. Its number-to-tab table should still cover battle spells above 64. That checks that SpellSchool reduces the number first and that both ranges land on the same tab. The icon test should compare its colour votes against TabOf(spell), which means it needs the spell_book header.